Printing now goes through an office suite for the print runs, so the program needs a real office adapter among its services. When the program exits, an office instance that it started itself should close with it. An office the user already had open, with their own documents, must be left alone. The long hand-wired list of platform adapters in main() and in the startup benchmark also needs to stop drifting apart.

Right now main() constructs every platform adapter by hand: file system, message boxes, random source, browser opener, settings, CUPS printers, sleeper, yielder, skin engine and dialogs. It packs them into AppServices by position, re-parents the message boxes and dialogs to the window, and returns exec() directly. The benchmark repeats almost the same list with its own NoBrowser, and its copy has already diverged. It builds the yielder without ResponsiveInterval and never parents the dialogs. AppServices is about to take an OfficeSuite between the yielder and the skin. Adding it in two hand-written places would repeat the drift. I will move ownership of the real adapters into one RealServices object. It builds the AppServices, takes an optional BrowserOpener so the benchmark keeps its no-op browser, and offers setDialogParent for the window.

The office instance also needs a cleanup step after the event loop ends. So main() stores exec()'s status, calls real.shutDown(), and then returns the status. shutDown asks the office adapter to end only an office it started itself. Whether UnoOfficeSuite can tell an office it started from one that was already running, or one where the user has their own documents open, still needs a look. The fake services need an office fake and a builder override. A controller test should check that pressing Start prints each listed file by its file URL on the printer chosen in the combo. It should also check that the default printer is restored afterwards, and that an empty list makes no office calls.